Marker labels only get one fixed text for a level or a position. When a label is crowded, nothing shorter can stand in for it. A watt or volt level, or a difference of two such levels, should offer the same family of shorter forms that ordinary levels already offer. Two display faults also need fixing. A magnitude whose digits round up to the next power of ten shows one decimal too many ("10.000" where "10.00" is meant). A linear level below 1 even in femtowatts or femtovolts should read in exponent form with its digits, never as 0 unless it is 0.

Today `LevelForms` builds a list of forms for a level, most digits first. For linear units it calls `LinearNumbers`, which gives fixed-point numbers while the magnitude is below `kLargestFixed` and exponent forms otherwise. The own-decade text and the signed level difference exist only as `FormatLevelInOwnDecade` and `FormatLevelDifference` in another file. Each returns a single text, helped there by `LeadingNumberReadsZero` and `IsDecibelLevelUnit`. The marker widget can only take that one text, and `FrequencyFormsFrom` sits in this file's anonymous namespace, so the widget cannot reach it either.

The digit count in `LinearNumbers` comes from the floor of log10 of the magnitude. A value just under a power of ten therefore gets the decimals of the lower decade, while "%.*f" rounds it into the upper one, giving "10.000". I plan to compute the decimals for that exponent, and check whether the rounded scaled magnitude reaches 10 to the power of e+1+decimals. If it does, I move e up one before deciding `most`. For the femto case, `ToOwnDecade` cannot go below fW/fV, so a shown value under 1 there would lose most or all of its fixed digits. I give `LinearNumbers` a `fixed` flag, and when it is false it skips the fixed branch and yields only exponent forms. Only the own-decade path clears it, and only when the decade is the smallest, the shown value is above 0 and below 1. Plain `LevelForms` keeps passing true.

I want the forms to be the source of truth and the texts to derive from them. So I add `LevelFormsInOwnDecade` and `LevelDifferenceForms` here, and make the two Format functions return `.Longest()` of those. That is better than keeping the text functions where they are and building a parallel list beside them, which would let the long form and the shorter ones drift apart. A private `LevelFormsOf` carries the `fixed` flag so the public `LevelForms` signature stays as it is. `IsDecibelLevelUnit` moves here into an anonymous namespace. The local `ReadsZero` replaces `LeadingNumberReadsZero`, and I drop both from the other file. `FrequencyFormsFrom` leaves the anonymous namespace and gets a header declaration. The two Format declarations move into this file's header, beside the new forms functions.

The difference forms need care form by form. Non-linear units go through `LevelForms` without a unit for decibel units, since those get " dB" or "dB" appended as the difference unit. I strip a leading '+' that a ratio form may carry. Whether a form reads as zero is judged on the number only, cut at the first blank or the 'e' of an exponent form. That way digits in the exponent or unit do not count, and a zero form gets no sign. A NaN difference gets no sign. A negative value in the own-decade path is converted by magnitude and the sign put back, which matches the header's wording about differences.

Elsewhere, the power conversion switches from a single-precision factor to exact division or multiplication by whole powers of ten, and the dB conversions fold their offsets into the exponent. This is probably so that own-decade values land on their nearest double and round as expected. The marker widget gains `MarkerLevelForms` and a forms-returning position, building frequencies with `FrequencyFormsFrom` so labels can shrink.

Tests should pin several cases. A value such as 9.9996 W shows "10.00W"-style digits, not "10.000". A sub-femtowatt level such as 6.607e-18 W reads "6.607e-3fW", not 0. An exact zero stays "0.0" with no sign in a difference. Negative and positive watt differences carry "-" and "+". dBm differences end in dB. An exponent form of zero magnitude is not signed, and the Format functions equal the longest form.